Loading a leap-second list should fail with a one-line reason when the list is implausible, not only when it is malformed: a missing last-update line, steps other than one second, dates not at midnight on the 1st, or a start other than 10 s on 1972-01-01. A list that contradicts ERFA's built-in table must not change ERFA's conversions.

Today the documented rejection reasons for `LeapSecondList::parse` are a missing or wrong "#h" hash, no "#@" expiry, entries out of order, garbage, and size over `maximumSize`. A list that passes these can still be wrong. It may omit the "#$" update that `updated()` reports. It may start somewhere other than 10 s on 1972-01-01, step by more than one second, or date an entry mid-month or mid-day. `installLeapSeconds` then hands such entries to ERFA. I want `parse` to require "#$", the 10 s start, ±1 s steps and 0h-on-the-1st dates, each failure with its own message.

I also want `installLeapSeconds` to add nothing when the list's value at ERFA's last built-in row differs from the built-in value. Otherwise the appended rows would rest on a different baseline. The install only appends rows after the built-in table, so comparing at that last row is the natural check. Rewriting the built-in rows is not.

I will document that the expiry is not compared with the present, so an old list still parses. I will also note that ERFA's table is shared by the whole process and must not be replaced while another thread calls ERFA.

Tests should cover each new rejection: a missing "#$", a 2 s step, an entry on the 15th, a wrong first entry, and arbitrary bytes, which should be rejected with a reason. They should check that an expired list is accepted. They should also check that a list disagreeing at ERFA's last row returns 0 and leaves conversions unchanged.